The test helpers that read the converter's text output and the HTML report pull their numbers out with std::regex. These tests run on large captures. std::regex is slow there, and with patterns like `[^<]*` over long input it can exhaust the stack on some standard libraries. Parsing should instead be plain scanning of the text. It must fill in the same fields as today: plateau and bit lengths, unknown-bit sample positions, nfill, the saved name, and report values and strip positions. The tests should then stay fast and not crash as inputs grow.

Right now `parse_converter` runs four regexes over the full converter output. The first finds every "nplat = N n0=N n1=N" line and keeps the last one. The second collects each "unknown bit, nsample=N in war file" position. The third takes nfill from a "treshhold=… bread=… nfill=N" line, and the fourth takes the name between "ZxName=[" and "]". `report_value` builds a regex per id to grab the text after `id="…">` up to the next '<'. `parse_report` runs a regex over the whole HTML to collect each `data-nsample="N"`. All of this depends on std::regex, which in common implementations backtracks recursively, so long inputs cost a lot of time and stack. The patterns are all fixed prefixes followed by digits or "up to a delimiter", so a regex engine isn't needed.

I'll add two small helpers in an anonymous namespace. `number_at` reads the decimal digits starting at a position, moves the position past them, and returns -1 if there are no digits. `numbers_after` finds each occurrence of a literal prefix and records the number that follows it. These cover the unknown-bit list, the strip list and nfill, where I keep only the first match, as `regex_search` did. The name and `report_value` become a find for the opening key, then a find for the closing ']' or '<', then a substr. That lets me drop the `<regex>` include.

The lengths line is the only case with several fields. For it I search for "\nnplat = ", read the first number, and then require " n0=" and " n1=" literally with `compare`. If either is missing I `continue` to the next occurrence, so a malformed line is skipped, as it would be by a non-matching regex. The fields are assigned only once the whole line has matched, so the last complete line still wins. Anchoring on the leading newline makes the match stricter than the regex, which accepted "nplat = " anywhere. I still need to check how the converter prints this line, and whether it can ever be the very first line of output.

Some matches get looser. The unknown-bit pattern no longer requires the trailing " in war file\n", and nfill matches on " nfill=" alone, without the treshhold/bread context. If the converter prints " nfill=" earlier in some other line, I'd pick up the wrong value, so I should grep its output formats before relying on this. When a prefix is followed by no digits, `number_at` yields -1 instead of skipping the occurrence the way the regex did. For an unmatched '<' or ']', `find` returns npos and the substr length runs to the end of the string, so the result is the rest of the text rather than nothing. That is harmless for the outputs these tests read, but it is a difference.

The `ConverterNumbers` and `ReportNumbers` structs and the helpers' signatures stay as they are, so callers shouldn't need to change. The header is probably untouched. I'll also check whether any other test file pulled in `<regex>` through this source.

A test should feed `parse_converter` a canned output with two lengths lines, one malformed lengths line, several unknown-bit lines, an nfill line and a ZxName. It should assert that the last good lengths line wins, that the unknown positions come out in order, and that nfill and the name are right. For the report side, a small HTML string should check `report_value` for a present id and a missing id (empty string), and check that `strips` lists every data-nsample value in document order. A large generated input would also confirm the parser no longer runs out of stack.